The benchmark program times the year's bilan, but it uses the old bilan call, whose result carries its own figures. Bilans now keep raw measured races instead. The benchmark should be brought in line with that and should also time fitting τ over the bilan's races, so the fit's cost on a real year of history can be seen.

In main, the benchmark loads the "dossier" state and calls bilanOf with the history, default rules and a default filter. It then prints bilan.figures.races and firstWon and reports the elapsed seconds. The bilan API is being split. bilanOf now takes rules and an optional date range and returns MeasuredRace records. Figures come from figuresOf(bilan, filter, fits), and τ fits per family come from fitsOf(bilan). The old call would still compile, with the second {} taken as the from date, but the figures member is gone.

I pass default rules to bilanOf and compute the figures with a default filter and empty Fits. Empty fits mean tauOf falls back to each family's default. That figures step stays inside the seconds-level timing, as the old figures were. After that I restart the timer, call fitsOf, print fits[0]'s race count and τ (the trot, assuming it is the first Family), and report in milliseconds. fits[0].races may be below FitFrom, and then τ may be 0. That is worth seeing rather than hiding. The test fixture's bilan check needs the same two-step call.